When a task status request is redirected to a different host, the client appears to send the same Authorization and Cookie headers on the next request. Credentials should go only to the server they were meant for. This should hold for both the "http" and "basic" auth methods, and the redirect should still be followed.

The transport probably follows a 307 by replaying the request with the headers it built for the original server, including whatever the auth method attached. For a redirect to the same host that is harmless, but a Location pointing elsewhere carries the same credentials along. Refusing cross-host redirects would break task polling that legitimately moves, so instead I want the redirect-following code to drop Authorization and Cookie whenever the target's origin differs. The origin comparison probably needs to include scheme, host and port. Same-origin redirects should keep the credentials.

The test should pin this down with a second fake server and a 307 to its /moved path. For each method, it resets the auth cache and clears the recorded requests, then checks three things: TaskInfo still succeeds, the other server saw the request, and neither header arrived there.